The server now admits most client functions only when the logged-in user holds a task of a screen that makes the call. This benchmark's fixture users hold no tasks, so its calls would be refused and it would stop measuring real work. Its users should hold every training task, as the administrator does.

This benchmark's prepare() loads an organisation, a thousand kv_course rows and the user benchuser into ox_users, then finance assignment, a TNA period and other courses' needs. Nothing gives that user rows in ox_usertask. The guard now checks the rights map, kv_function_right, against the user's tasks, so probably every guarded call the benchmark makes would end in the refusal and not in the work being timed. The fix is to grant, right after the users are inserted, every ox_tasks row of module 'TRN' to every user in ox_users, with a cross join. That mirrors what an administrator holds.

I use the cross join over all users rather than naming benchuser so that the same statement works in each benchmark's fixture unchanged. ON CONFLICT DO NOTHING keeps it harmless if some grant already exists. A check should confirm that the benchmark still runs its calls without a refusal.